A sound file that is a real Ogg Vorbis sound followed by gigabytes of other bytes makes loading hang, potentially for hours, because the Vorbis library's search for the last page slows badly as files grow. Such a file should be refused promptly, like other bad sound files.

Today decode_ogg_vorbis opens the regular file and hands it straight to ov_open_callbacks. Only after decoding does it call fstat and compare ov_raw_tell with st_size to catch a cut-short stream. libvorbisfile's search for the last page of a long run of non-Ogg bytes takes time that grows with the square of the file's size, so a few megabytes of sound padded out to 4 GB stalls inside the open call, before any of the length or rate checks can run. The fix is to call fstat right after open_regular_file and refuse anything above a fixed size cap before the library touches the file. Real sounds are small: a minute of stereo Vorbis at top quality is a few megabytes, so a cap of 16 MB has room to spare. The later trailing-bytes check then reuses that same stat result.

For the test, I add a BadFile case that copies the generated laser.ogg and resizes it to 4 GB with fs::resize_file. Zeros past the end are probably stored sparsely, so the case takes almost no disk. It should pin down that decoding returns false, and returns quickly rather than hanging. Only the file's size can refuse this file in time.